The screen-registration file for the main window doesn't match the project's formatting style. A trailing comment uses extra alignment spaces, and some ScreenRegistrar declarations are wrapped in a way the formatter would not produce. Please bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Functionally the file is fine. mainWindowOf builds a TZelta, hands it the data module, calls FormActivate, resizes it and returns it. The registrars "principal", "principal_instituicao" and "principal_menu" pass lambdas around mainWindowOf, and the menu one also passes withFirstMenuOpen. The problem is only layout. The comment after FormActivate is padded with three spaces where a single one is expected. mainInstitution is split across two lines with aligned continuation even though it fits on one line within the column limit. mainMenu is wrapped after the lambda with the last argument aligned under the first argument. The formatter instead breaks right after the open paren and puts all three arguments on one indented line.

I'll apply exactly what the formatter produces rather than hand-tuning an alternative wrap, so a later run leaves the file untouched. No identifiers, sizes or arguments change, so nothing else needs updating. The check that matters is that the formatter reports this file as clean and that the registered screen names and their capture output stay the same.